Flushing to disk after files are placed takes far too long on a busy machine. Today the flush waits for everything pending on the whole file system that holds the target folder, including large writes from unrelated programs, so an install or update can stall for a long time with nothing of ours left to write. The flush should wait only for the files this program has placed since the last flush, plus the folder entries that lead to them. After a crash, every placed file must still be found with its full contents, including files inside folders that were newly created for a component.

Right now `flushFileSystem` opens the given folder and calls `syncfs` on it. That is simple and complete, but it commits every dirty page on that file system. `placeFileAtomically` and `copyFileAtomically` (when `sync` is false) deliberately skip their own disk sync and leave durability to this one call, so each flush pays for whatever else happens to be on the disk. I want the cost to depend on what we actually wrote.

To do that, the flush needs to know which files were placed. I'll keep a process-wide list, guarded by a mutex because placing may happen from several threads. A file goes onto it when a plain rename in `placeFileAtomically` succeeds, and when `copyFileAtomically` renames its temporary copy without having synced it. A copy made with `sync` set has already synced its data, so I leave it off. The EXDEV branch of `placeFileAtomically` copies next to the target first; it probably goes through the same copy path, but I still need to check that those files end up on the list. The flush swaps the list out under the lock, so later placements are kept for the next call.

Syncing file data alone is not enough. A file in a folder created for a component can only be found after a crash if that folder's own entry in its parent has reached the disk too. So for each placed file I walk from its folder up to the root and collect every directory into a set, together with the cleaned absolute path of the folder that was passed in. Once a directory is already in the set, the walk stops, so shared ancestors are only visited once. At the root, `absolutePath` returns the same path, which ends the loop. These directories are fsynced last, after the file data.

Calling `fdatasync` on each file in turn would commit the journal once per file. Instead, I first open every file and start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so all the data is in flight at once. Then up to 16 workers (the calling thread plus at most 15 others) pull indices from an atomic counter and each call `fdatasync` and `close`. With several callers waiting at the same time, the file system can commit the journal once for all of them. With zero or one file, no extra thread is started. The includes for atomic, mutex, thread and set have to be added.

For edge cases: a placed file that has since been removed fails to open, one replaced by a symlink fails to open because of `O_NOFOLLOW`, and either is skipped. The same goes for a folder that cannot be opened. As before, the results of the sync calls are not checked, so the function still returns nothing. A folder passed in with no placed files still gets its own fsync, but no longer a whole-file-system sync. Callers that relied on `syncfs` covering writes made some other way, outside these two functions, would lose that. I need to look at the callers for that.

A test should place many files, some in freshly made nested folders, both by rename and by an unsynced copy, then call `flushFileSystem`. It should check that the call returns, leaves the files intact, and empties the pending list, so a second flush has nothing left to do. It should also cover a placed file deleted before the flush. Durability across a real crash cannot be tested directly here.